A category's listing stops at a fixed cap of files. Anything past the cap never appears in the album, so a category holding a couple of thousand or more items silently loses some of them. Every item file in the category should be listed.

Right now ItemFiles gathers the category's item files and sorts them by name, with letters compared without regard to case. It then truncates the vector to kMaxListedFiles. The truncation is the whole cause: the sort runs, and everything after the cap is thrown away with no notice. The lister is already built to cope with long listings. It inserts in batches bounded by kBatchAge, so the UI thread never inserts for long. A cap is therefore not needed for responsiveness, and raising it would only move the point where items vanish. I'll drop the resize and update the comment to say "all of them."

The existing test StopsAtTheLimitOfListedFiles asserts the truncation, so it has to be turned around. It should write a clearly large number of files, 2500, which is well over a couple of thousand. It should no longer be tied to kMaxListedFiles, and it should check that the count reported by the time the last callback fires equals every file written. Any other uses of kMaxListedFiles still need a look before the constant is removed.